When the console times out waiting for Tasksmith to initialize, it raises an error but leaves the Tasksmith process running. That process can still go on to start the build without a slot and with nobody watching it. On timeout, Tasksmith and everything it has started should be stopped.

In TBuildProxy::LaunchTasksmith, once the wait for Tasksmith's initialization gives up (index < 0), we call Raise with the timeout message and return. The process_ we launched is never touched, so Tasksmith stays alive. Nothing tells it to stop, and it could still go on to start the build without a slot and unobserved. Killing only its process ID would not be enough, because anything it has already spawned would survive.

Tasksmith runs in a session of its own, so its process group is everything it started. Signalling that group with platform::SignalProcessGroup(process_->ProcessId(), ProcessSignal::Kill) just before Raise takes down the whole tree in one step, which is why I need platform/ChildProcess.h here. I use Kill rather than a polite signal because Tasksmith has not finished initializing and may not handle a graceful stop. A test should force the timeout and check that neither Tasksmith nor any child it spawned is left running afterwards.